Tables in the database cannot reach one another. A change to a table bound by a relationship with enforced integrity cannot check the rows of the related table or carry out its cascades, so such statements are refused. The catalog should let each table it opens find the other user tables by their definition page.

Today Database::table creates a Table on first use and caches it in m_tables, keyed by tableDefPage. The Table it creates has no way to find any other table. A relationship, though, names the related table only by its TDEF page. To enforce integrity and cascade changes, a Table needs a way to turn that page into a live Table. Table now accepts a TableResolver through setTableResolver, and without one it refuses statements that an enforced relationship would check. I will add Database::tableAt, which searches m_userTables for a matching tableDefPage and returns table(entry), so the target shares the same cache and is loaded lazily. It returns nullptr when no user table starts at that page.

The resolver has to be set when the table is created, right after the emplace, so that every cached table gets it exactly once. The lambda captures this, so it depends on the Database outliving its tables. That probably holds because Database owns them. The lookup is deliberately limited to user tables; the catalog table is not returned. A test should cover two related tables where resolving the other table's page yields the same cached instance, and an unknown page yields nullptr.